In the report's table, a value typed with many digits does not fit its column. It is either cut off or spills into the neighbouring cell, and the number becomes hard or impossible to read. Such a value should instead be set in a smaller font until it fits, down to a sensible minimum size. Every cell of a row should still sit on the same baseline, even when one of them is smaller, so the row stays tidy. Header rows should keep their current wrapped, centred look.

Today DrawRow sets a single font for the whole row: kSmallPt in bold for a header, or kBodyPt - 0.5 for a body row. It then hands each cell to TextIn with alignment flags. Body cells are centred horizontally in the first column and right-aligned in the others, and all are centred vertically. Nothing measures the text against the column width of kColumns[k].Share * width minus the 6 points of padding. A long value therefore gets cut or runs into its neighbour. Wrapping is not an option for numbers, so I want the text scaled down instead.

For body cells I measure the text with TextWidth. If it is wider than w - 6, I set the font to pt scaled by the ratio of available to needed width, clamped below by a new kMinCellPt of 4 points. At that floor a very long value can still overflow; I accept that rather than draw unreadable text. Vertical centring through TextIn would move a shrunken cell's baseline away from the others. So I compute one baseline per row from the row font's LineSpacing and Ascent, before any shrinking. I then position the text myself: centred in the first column, right-aligned 3 points from the right edge elsewhere. To draw at that baseline, the canvas needs a new TextOnBaseline method that draws at an explicit baseline rather than at a top-left point. Because a cell may change the font, I reset it to the row font at the start of each cell. Headers keep the TextIn path with word wrap.

A test should pin down a few things. A short value keeps the normal size and its position. An overlong value is reduced so that its measured width fits within w - 6, and never goes below kMinCellPt. A shrunken cell shares its baseline with the rest of the row. Header rendering is unchanged.